In JSON output, the template modal record prints its spur channels only as raw channel bytes. The spur frequencies in MHz are missing, though other records already give frequencies next to their channels. Readers of the JSON need the frequencies so they do not have to convert each band's channel numbers themselves.

The template modal print loops over SPURS entries of SpurChans and writes each as "(i: chan)" on one line. That line goes to both text and JSON, so JSON gets only the channel bytes. Channel-to-MHz conversion used to sit in a private put_mhz that took a five_ghz flag. It now lives in put_channel_mhz, exported through eeprom_print.h. That function takes a CalBand and writes null when cal_channel_mhz says the byte is not a channel. So I include that header and reuse it rather than redo the band arithmetic here.

The band comes from modal_band(&cal_template_layout, rec), the same way the v4k modal now passes its band to print_spurs. I only emit in JSON mode, so the text line stays frozen. I open a "SpurMHz" array at the line start, put one item per spur with a null key, and close it. A channel of 0 should come out as null. A test should check a 2.4 GHz and a 5 GHz template record: real channels map to the band's frequency and empty slots give null.